The header tests carry a separate case, and a small helper it shares with the grid-differences test, only to confirm that a generated header reads back with its hours, grid cells and grid origin. This duplicates what the grid-differences test already does when it builds its files, and it makes the suite longer to read. I want the standalone case gone, with its grid expectations still checked where the grid files are read. Any coverage of the hour range that is lost should be confirmed as held by other tests.

Today `readSample` writes a fixture to "h.m3d" in the temporary directory and returns `readHeader(path).value()`. It has two callers. The grid-differences test uses it once per file in its loop to build its `files` vector. `headerCarriesHours` uses it for a two-hour sample starting at 2004022823. That case checks the first and last stamps, that `gridCells` is {60, 50, 23}, and that `gridOriginKm` is {-354.0, -294.0}. A helper with one real loop caller and one trivial test adds indirection without much value.

I plan to inline the write-and-read into the grid loop, naming the file "g.m3d", and to drop both the helper and `headerCarriesHours`. The loop reads every file, so the read-back of cells and origin can sit there. I will assert it on `files.front()` before `gridDifferences` runs. The first file is never the wide or the moved one, so it should still carry the default {60, 50, 23} cells and the {-354.0, -294.0} origin. That holds only if the first row of every data set leaves the default grid line or matches it. I need to check the `_data` rows so the new checks never fire on a deliberately altered first file.

The hour checks go away with the case: `firstHour`, `lastHour()`, and the day rollover from 2004022823 to 2004022900. I should look for another test that reads header stamps before treating that as covered. If none exists, I keep a short stamp check somewhere. A parallel trim elsewhere drops the `ShoreLibrary` no-files check, which is probably part of the same tidy-up and should be confirmed as covered too.